Searching long text fields reads each record's body on the same thread, one after another, so the window stalls and nothing is listed until the walk ends. Reading ahead on a second connection to the same file fails for password-protected databases. Searches of protected files should stay responsive too.

The entry search is moving to read long-text bodies ahead of the record walk, and it shows partial results while it waits. That read-ahead probably opens its own connection to the same database file. For a password-protected file it has to present the same password, but Connection keeps the handle, the path, the read-only flag and its cached tables and statements, not the password. The password is used once in OpenDatabase and then dropped. So I add an in-memory connect string to Connection, with a getter and a setter. OpenDatabase fills it with ";Pwd=" followed by the password when one is given, and leaves it empty otherwise.

Storing the ready-made connect text, rather than the raw bytes, lets the second opener pass it through unchanged. It also leaves an unprotected file looking no different. The value is never written anywhere. What still needs a look is that the reader side actually uses connect(). A test should open a protected file and check that a long-text search returns the same rows as a plain field read.